The existing solar position tests cover typical values but leave the exact boundaries of several comparisons unpinned, so a quiet change from a strict to a non-strict test would go unnoticed. Below the refraction branch point, nothing checks which formula is in use. Nothing pins which side of the azimuth, sunset-angle, extraterrestrial-irradiance and tilted-irradiance calculations applies at an exact tie. The wanted outcome is tests that fix the intended result at each of these points, down to the sign of zero, so the documented behaviour stays stable under refactoring.

The refraction tests probe the branch meeting points: just below 5 degrees and on either side of -0.575. Near -0.575 the polynomial and the low-elevation form agree to within the tolerance, so those checks cannot tell which form the code uses below that point. I want one value further down, at -0.8. There the polynomial would give about 0.617 degrees and -20.774 / t gives about 0.4133. The gap is far larger than 1e-4, so the check names the branch. I take 0.41326 as an independent reference value. I believe t is the tangent of the elevation, so the result is in arcseconds divided by 3600, but I should confirm that against the refraction routine.

The other gap is the ties. Each step compares a computed quantity against a threshold with either a strict or a non-strict comparison. Running the full pipeline from a date and time will practically never land exactly on such a threshold. So I run each step alone. I start from S_init, set function_mask to just that step, and write the input fields directly. A small local helper that returns such a record keeps the four tests short. This relies on S_solpos running a single step when only its bit is set, without needing the other inputs. The validation and date tests in other files probably rely on the same thing, but I should still check that each of these four masks passes validation and returns 0.

For the azimuth, an hour angle of exactly 0 should keep the morning form, giving a value below 180. The next float above 0 should give 360 minus that value. If the inputs were geometrically consistent, the azimuth at the meridian would be exactly 180 and both forms would coincide, hiding the tie. So I pick latitude 40, declination 0 and an elevation of 30 that does not match the geometry. The test then compares exact floats, because the mirrored value comes from the same arithmetic.

For the sunset angle at the poles with declination 0, latitude 90 should count as the sun never setting, giving 180. Latitude -90 should count as the sun never rising, giving 0. That is, zero declination falls on the northern-summer side. For the extraterrestrial step, with distance_factor 1, a cos_zenith of exactly 0 should produce zero normal and horizontal irradiance. The smallest positive cos_zenith should already give the full 1367. This shows the cutoff is strict at the horizon.

The tilt case concerns a signed zero. I use flat ground, the sun due south, a refracted zenith of 90 and a cos_zenith of -0. The incidence cosine should then come out as -0, and I assert its sign bit so the setup is known to hit that case. The tilted irradiance must be +0. A plain product with etr_normal would carry the negative sign, so only an explicit "otherwise zero" branch yields positive zero. EXPECT_EQ alone cannot see the difference, so I check std::signbit for both values.

These tests use std::nextafter and std::signbit. The file needs <cmath>, and I should confirm it already includes it. If any of these ties currently falls on the other side, the test fails and the implementation needs a look rather than a weaker assertion. The comment on each test should state the tie being pinned, so a later reader knows the exact values are deliberate.